When the stone reader traces a reading, two of the number rules report under names that match no check in the code. "halvesOfZeroAreZero" is really readHalvesAsZero, and "bowedOnesAreHalvesOfZero" is really bowedOnesAreHalves. Anyone reading a trace and searching the source for the named rule finds nothing. Every rule, doubt and guard named in a trace should carry the exact name of the check behind it, so a trace line leads straight to its code. The name tables should also be plain, searchable text.

In RecoDigits, the readHalvesAsZero check runs only when count is 3, and bowedOnesAreHalves runs every time. When either fires, it records a NumberRule trace step with a hand-written string. Those strings have drifted from the function names. The trace text prints them as "number rule …", so the output names rules that cannot be found by searching. I rename both strings to the function names. The condition stays exactly as it is, and so does the digitGap call after it.

The tables of named checks (DigitDoubts here, plus RetryGuards and NumberRules beside it) are built with small local macros such as QUON_DOUBT. These stringize the function name and take its member pointer. That keeps names and functions in step, but it hides both the name text and the function reference behind a macro. Search tools and the formatter cannot see them well, and the trace calls in RecoDigits already use hand-written strings anyway. I want one visible convention: every name is written out in full as a string literal next to &StoneNumberReader::f. So I expand each macro entry into an explicit DigitDoubt{...}, RetryGuard{...} or NumberRule{...} and drop the #define/#undef pairs. The array sizes (7, 8 and 3) and the order of entries stay the same, so the order in which the checks run does not change. Reformatting in the neighbouring trace and reader files goes along with this and should not change behaviour.

The cost of writing the strings out is that a typo can come back unnoticed. That is the very bug being fixed. A test should run readings that trigger these rules and assert the trace text. It should include "number rule readHalvesAsZero" and "number rule bowedOnesAreHalves", and ideally each table entry's name should equal the identifier it points to.